When a BC3 file holds a very deep chain of distinct decomposed concepts, pricing the top concept recurses until the stack runs out. Nothing repeats, so cycle detection never fires. Pricing should stop past a fixed nesting depth and report a clear error, while reasonably deep chains still price normally.

The existing safeguard in the pricing path probably only catches a concept code that reappears in its own decomposition. A chain like L600 → L599 → … → L0 has no repeated code, so each level adds one recursive call until the process crashes. The fix I want is a depth limit on the recursive pricing, with its own message in the Errore field of the analysis. I don't want to stretch the cycle check, because a long chain is a different failure and deserves different wording. Rewriting the recursion as an iteration is a bigger change than this needs.

The test builds a leaf L0 priced at 2 and 600 levels, each with quantity 1. Analysing L600 must yield an error containing "annidata oltre 500 livelli". To pin down that the limit is not too tight, I clear the memoised prices with AzzeraPrezziCalcolati and check that L400 prices to "2.00". The reset matters because values memoised during the failed run could otherwise hide whether L400 is really computed.